When a lap cannot be written to disk it is kept in memory and stored later, once the disk allows it. If another lap with the same number in the same session finishes in the meantime, whether it is stored at once, stored and still waiting to be sent, or held in memory as well, the older held lap can later be written over the newer lap's file. The newer lap's data is then lost. A lap that finished earlier must never replace one of its number that finished later. The earlier one should be dropped, with a clear log line, and the pending count kept right.

Today, when `store_new_lap` fails to write a lap, the lap keeps its bytes and travels on as a `NewLap` that is not stored. If sending fails, `save_lap_for_retry` tries `store_locked` once more and, if that also fails, the lap goes to `hold_in_memory`. Later `store_held_laps` keeps retrying every held lap against the disk. Nothing in either retry looks at whether a later lap of the same number has finished since. Stored laps already have `on_its_way_`, which stops a later lap from taking their file's place while they are in flight. Held laps have no file path, so nothing guards the reverse case: an old held lap 5 that gets stored late overwrites the newer lap 5's file.

Checking the disk will not work. A file for that number might belong to either lap, or to one from before both. What decides it is the order in which the laps finished. So I give every lap a sequence number, `finished`, taken from a counter `laps_finished_` under the store's lock in `store_new_lap`. For each session folder and lap number that has a held lap, I keep a small entry in `held_numbers_`. It holds how many held laps carry that key and the `finished` value of the last lap of that key to finish. Every new lap refreshes `last_finished` for its key if an entry exists, whether its own store then succeeds or fails. A failed store creates or bumps the entry right away, still under the lock. That closes the window where the lap has failed but has not yet reached `held_`, which is exactly when a later lap might be stored and queued.

Before `store_held_laps` writes anything, `drop_replaced_held_laps` removes every held lap whose `finished` differs from its key's `last_finished`. It logs that the lap was replaced and was held in memory because it could not be stored. It also subtracts the lap's bytes from `held_bytes_` and lowers `pending_laps` without going below zero. The retry inside `save_lap_for_retry` went straight to disk and would skip this check, so I remove it. Instead `hold_in_memory` calls `store_held_laps` right after queuing the lap, which keeps the immediate retry but runs the check first.

The counts have to stay balanced. Every path that takes a held lap out of memory must call `forget_held_locked`: a successful store in `store_held_laps`, a drop, eviction of the oldest lap when `held_bytes_` passes `held_limit_`, and a successful send in `upload_new_lap` of a lap that was never stored. `give_up_held_laps` clears the whole map. When a count reaches zero the entry is erased, so a lap number that is reused much later starts with a clean entry.

The three ways a later lap can show up all take this one path. If B is stored at once, B's store updates `last_finished`, and A is dropped on its next retry. If B is stored and still queued when an idle pass retries A, the same holds, because the update happened when B was stored and not when it was sent. If B is held too, the first retry drops A, and B is stored once the disk is free.

The test should cover all three cases. For each it checks that nothing stays held and that exactly one lap file exists for the session. It checks that the file is B's, with B's time and contents, that the held-lap message is logged once, that the message for dropping a stored earlier file is never logged, and that the pending count ends at one.